The proposed file name for a saved translation damages some emoji. A zero-width joiner that follows a skin-tone modifier is dropped, so a sequence like "woman, medium skin tone, ZWJ, laptop" splits into two emoji. Subdivision flags such as Scotland's lose their tag characters and turn into a plain black flag. The name should keep these emoji exactly as the title writes them. Tag characters that do not spell a flag after the black flag still hide text, so they should still be removed. A title should come out as a file name that shows what the title says.

Today `proposedFileName` strips every Cc and Cf character except U+200C and U+200D with one regular expression. It then calls `withoutLooseJoiners`, which drops a joiner unless a letter, a mark or an So symbol stands on both sides of it. Skin-tone modifiers U+1F3FB–U+1F3FF are modifier symbols, not So, so a joiner right after one counts as loose and is dropped. The tag characters U+E0020–U+E007E and the cancel tag U+E007F are format characters, so the first pass deletes them all. That is what turns a subdivision flag into a bare U+1F3F4.

For the joiners I only need to widen the lookbehind. It should also accept the skin-tone range and U+E007F, so a joiner that ends a modifier or a flag sequence and leads into the next emoji stays. The lookahead can stay as it is, because what follows such a joiner is normally a letter, mark or So emoji.

The tags need context, so exempting them from the format-character class will not work. Tags anywhere else are exactly the kind of hidden text this pass exists to remove. A new helper, `withoutHiddenCharacters`, will match two alternatives. The first is a whole flag sequence: U+1F3F4, one or more tags, then U+E007F, captured as a group. The second is any other stripped format character. Walking the global matches, I copy the text between matches and keep only the captured group. A complete flag survives and everything else is dropped. A black flag with tags but no cancel tag doesn't match the first alternative, so its tags go and the flag itself stays, since it is So and not Cf. Tags with no black flag in front of them also go. The hidden pass must run before the joiner pass, so that the joiner pass sees the final neighbours of each joiner.

The proposed-name test cases should cover three things. A joiner after a skin tone must survive. A full Scotland flag sequence followed by text must come through unchanged. Stray tags inside a word, as in "Sc" with tags before "ots", must reduce to "Scots". The existing cases for Persian, the emoji family and loose joiners should keep passing.